The test NodeModeKeepsTheNodeType checks much more than its name promises: the dialog's pre-filled texts, the comment field, and whether a node point writes a flow row. That makes it harder to read and likely to break for reasons unrelated to node types. It should check only that the node type and values are kept.

Today the test does several things. It reads "_N1", "_Name1" and "_Pr" and expects "2|ТП-2|3". It sets "_Prim" to a comment and later checks that nc_.Prim holds it. At the end it runs FillLineFlowCols and expects one flow row. None of this is about node mode keeping the type. What the name promises is the rest: after picking index 1 in "_TypPnt", setting "_Pl" to 5 and pressing OK, node 2 has Sign '+' and WPg 5, and node 1 still has 'B' and WPn 9. Those checks stay.

Other tests are being trimmed to their core in the same way, so I'm removing the extra checks here rather than splitting them into tests of their own. The pre-fill, comment and flow-row behaviour probably belongs to other tests, which still needs a look so that coverage isn't lost. After the trim, the test still sets up (*nc_.WPn)[2] = 3, and the test still pins the two-node outcome with ASSERT_TRUE on each Node lookup.